The world script, the per-room behaviour and the action resolution are all member functions of PlayScreen, even though their code lives under script/. That makes PlayScreen's interface large and ties the script logic to the class. They should be free functions that take the play screen as a parameter, and game behaviour must not change.

PlayScreen currently declares four members that belong to the script side: updateWorldScript(dt), runScriptStep(), updateRoomBehaviour(dt) and performAction(). updateWorldScript covers fades, music volume, visibility, delay, flight, fog, ending progress, a script step, the room's behaviour and the common updates. It reads and writes PlayScreen fields such as frameCounter, roomFade, pendingRoom and sceneVisibility directly. I want each of them to become a free function taking PlayScreen&, declared in headers under script/. PlayScreen then shrinks to its life cycle, rooms and drawing. I'm not keeping thin member wrappers, because that would leave the coupling exactly where it is.

The function bodies are rewritten to use play.field in place of implicit this. Everything they touch must stay accessible from outside the class, which probably holds since the tests already poke fields like scriptStep and pendingRoom. The callers have to move to the new form: updatePlayScreen, applyExecuteInput, and the resolver and script-step tests. The class comment that lists where the operations live should point to script/ instead. The existing tests are enough to pin down that behaviour is unchanged. That covers the step effects, the room exits, the ring clamp, and the goat sweep and noise scenes.